The main window offers tests and tools a scatter of separate accessors: one each for the field widget, the menus, the toolbars, the custom Z level, the new-game timer, the layout library and the status bar. Each new thing a test needs means another accessor on the window's public face. The window is moving to one grouped view of these internals. This editor screenshot and timing tool must still build and behave as before against that view. It should draw the same layout, take the same screenshots and time the same erase-and-put-back rounds.

This tool drives the editor through the main window directly. Send builds a QMouseEvent, maps the point with w.Field()->mapToGlobal and delivers it with QApplication::sendEvent to w.Field(). The main flow triggers actions through w.Menus(): MI_LayoutCreate, MI_FileReturn, MI_LayoutEdit, MI_EditErase and MI_EditCustomZ. It clicks buttons through w.Toolbars(): B_EditCustomZ, B_CustomZUp and B_CustomZDown. In the timing loop it steps the level with while loops that compare w.CustomZ() against tile.Z.

The window now exposes its internals through a single Parts() view. That view carries Field, Menus, Toolbars, CustomZ, NewGameTimer, Library and Status as members, not as separate member functions. The old accessors are going away, so every call here has to move over or the tool stops compiling. The other drivers do the same: the editor window test, the play screenshot tool and the shared ClickField/DealGame helpers. This file has to follow.

I could keep thin forwarding accessors on the window so this tool is untouched. That would leave two ways to reach the same objects, and the point of the grouping is to have one. So I rewrite the uses in place. Field stays a pointer, used with the arrow. Menus and Toolbars become member objects whose action and button pointers I reach with a dot. CustomZ becomes a plain member read. Where w.CurrentGame() is used, it stays as it is; the other callers keep calling CurrentGame and RedrawAll directly.

The step I have to be careful about is the CustomZ loops. Each loop clicks B_CustomZUp or B_CustomZDown and then re-reads CustomZ. They only end if that read sees the value the click just changed. If Parts() handed back a copy, the read would be stale and the loop would never stop. I still need to confirm that Parts() returns a reference into the window's live state and that CustomZ there is the field the buttons update. The same holds for Field: the events must go to the live widget the window paints, not to a snapshot. The other callers stop NewGameTimer through Parts() and expect the real timer to stop, which suggests a reference, but I will check the declaration rather than assume.

Nothing else in this file's behaviour should move. The layout is still created and drawn half by half with the mirror. The custom-Z cursor screenshot is still taken after one step up. The full game's layout is still reopened through MI_FileReturn and MI_LayoutEdit, and the small-window screenshots are still saved. The check that TileCount is back to 144 after each put, the worst and total timings, and the saved images all depend only on the same actions being reached through the new path.

To verify, the tool has to build and run through to the end. The custom-Z loops must terminate, and every round must restore the tile, with no "not put back" line printed. The screenshots should match what the tool produced before. The editor window test covers the same ground at the unit level: drawing, undo, saving through the dialog answered via the library's OpenSave, and reading status panels. It should keep passing unchanged apart from its own move to Parts().